On DOS, the heap begins at a fixed address that the linker script sets. It does not account for where the built-in text and the stack actually end up at load time. The heap should start above the text and the stack as they are found at run time. Otherwise heap allocations could overlap them, and the reported heap size would be wrong.

Right now heap_area takes its start from the linker symbol __heap_start. It passes that address to program_heap_bytes, together with hw_dos_block_bytes and hw_dos_limits_raised, to get the size. That symbol is a static link-time position. The built-in text and the stack are placed where crt0.S finds room at run time, so a fixed heap start can sit below them. The comment in heap_area says crt0.S has already checked that the block holds more than code, data and stack. So crt0.S is probably the natural place to also record where the heap really begins.

I'll replace the linker symbol with a 32-bit variable, hw_dos_heap_start. It is defined here as extern "C" so crt0.S can store into it. heap_area then uses it both as the pointer and as the address passed to program_heap_bytes, so address_of is no longer needed for this call. Several other pieces still need a look and probably need updating. crt0.S must compute and write the value before any allocation happens. com.ld probably should stop defining __heap_start, and the comment about which sources set these externs needs to match. A test should check that the heap start lies above the end of both the text and the stack, and that the size shrinks to match.